Reading or rewriting a file of several megabytes is slow on some machines, because each page of the read buffer faults in separately as it fills. The buffers for these whole-file reads should be prepared up front where the system supports it, with unchanged results.

A shared helper is declared in the platform header. It makes room for a given size in a string and prepares the memory where it can. The POSIX side uses MADV_POPULATE_WRITE on whole pages of buffers of at least 1 MiB. This platform's source also needs a definition so everything links. I have no equivalent hook in use here, so it just calls reserve, which keeps behaviour as it is. OpenForRewrite here sizes target.bytes with resize and then reads into it. I call the helper just before resize so every platform takes the same path.

The size is already checked to be non-negative and no more than kLargeFileLimit before the cast, so a zero-length file only reserves nothing. A test should pin down that rewritten files come out byte-for-byte the same, including empty files and files near the limit.